The JSON writer is about to carry much more output, since the route object is being implemented and route tables can be long. Today it emits nearly everything one character or short string at a time through the ordinary stdio calls, and each of those calls takes the stream lock. The program only ever writes from one thread, so that locking is pure overhead on the hot path. I want JSON output to be cheaper to produce while staying byte-for-byte identical: same escaping, UTF-8 handling, separators, indentation and trailing newline.

Right now every piece of JSON goes straight to self->out through putc, fputs or fwrite. jsonw_indent writes four spaces per depth level. jsonw_eol and jsonw_eor write newlines and separators. jsonw_begin, jsonw_end and jsonw_name write brackets, colons and spaces. jsonw_puts walks the string byte by byte, writes control characters as short escapes or as \u00 plus two hex digits, copies valid UTF-8 sequences with fwrite, and escapes stray high bytes the same way as control characters. For a typical string that means one putc per character, and each call locks and unlocks the FILE.

That lock is the cost I want to remove. The process has a single thread, so no other writer can share the stream, and taking the lock per character buys nothing. The obvious fix is to switch these calls to their _unlocked counterparts. Buffering stays the same, output stays identical, and the structure of the writer does not change.

I also weighed other approaches. I could wrap each document in flockfile and funlockfile, but the writer has no single entry and exit point for a whole document; it is driven call by call from the printers, so the bracketing would be awkward. I could assemble output in a private buffer and write it in chunks, but that duplicates what stdio already does and touches every function. The unlocked calls are the smallest change that fixes the actual cost. I will put a one-line comment at the top of the namespace recording the single-thread assumption, so anyone adding threads later knows this code depends on it.

Some edges need care. putc_unlocked is POSIX, but fputs_unlocked and fwrite_unlocked are GNU extensions, so I need to confirm the build defines what the platform requires and that the headers expose them. fflush in jsonw_destroy can stay as it is, since it runs once. jsonw_printf probably goes through a vfprintf-style call that takes the lock itself. That is correct and happens once per formatted value, so I leave it alone. In jsonw_puts the UTF-8 path still advances p by n - 1 after the write, and the hex escapes still index the same table, so only the I/O call changes.

Nothing outside this file has to change for the writer itself. The neighbouring work does matter, though: the route object no longer reports as missing, MPLS addresses now print as label stacks, and printers can ask whether colour is enabled so they can take a plain-text path. That is probably why output volume matters now. Those pieces are separate, and the writer's interface stays exactly as it is.

For tests, the point is that output does not move. The existing writer tests should pass unchanged. If they are thin, I want coverage for each escape (tab, newline, carriage return, form feed, backspace, backslash, quote), a low control byte rendered as \u00xx, a multi-byte UTF-8 sequence passed through intact, and an invalid high byte escaped. I also want both pretty and compact nesting, checking indentation, comma placement, the colon and space after names, and the final newline written on destroy.